The FTP session code has become hard to follow. The process-wide set of abort flags that AbortAll walks is declared far from the other shared state near the top of the file. The session's private struct splits its data members around the destructor and mixes its callbacks in with its helper methods. Nothing explains that the abort flag is written from other threads. I want this state grouped and commented so the code reads cleanly, with no change in behaviour for sessions, transfers or AbortAll.

Today FtpSession::Private declares handle and aborted, then the destructor, and only then baseUrl and transcript. The static OnProgress and OnDebug callbacks are interleaved with the prepare, perform, urlFor and record declarations. The registry used by AbortAll, g_sessionsMutex and g_abortFlags, sits in an anonymous namespace opened after Private, separate from g_libraryMutex and g_libraryUsers. I plan to put all data members first, each with a short note: baseUrl's form, transcript as the conversation of the request under way, and aborted as set by AbortAll from any thread. Next come the member function declarations, then the two static callbacks together. The registry moves up beside the library globals.

I am deliberately not restructuring further, for example by turning the registry into a static member of FtpSession or wrapping it in its own class. That would touch AbortAll and the constructor and destructor that register flags. The goal here is readability with identical behaviour. The member reorder changes construction and destruction order, but the destructor only cleans up handle, and the QByteArray, QList and atomic members have no dependencies on one another, so that is harmless. I still need to check that nothing builds Private with positional brace initialization, which the new order would break. I also need to confirm that the spot where the registry lands is inside the same anonymous namespace as g_libraryMutex, so the two globals keep internal linkage. If it is not, I should wrap them.

No new test is needed for the reordering itself. The existing tests should still pass, especially one that starts a transfer, calls AbortAll from another thread, and expects the transfer to stop and the session to come out of the registry afterwards.